The header comment on command-line parameter naming lumps "swap" and "gate" in with the labels printed on Mulchvoice's editor panel, as though they were panel labels. It should make clear that these two are short aliases from the parameter table, not panel text. Otherwise readers may look for them on the panel or misunderstand where names come from.

The comment says Mulchvoice gives the host no names, so its parameters are matched against the labels on its editor panel: carrier, speech, filter, morph, freq, gain, "switch C/S" and "mulch I/O". It then adds "swap" and "gate" to that same sentence as "short aliases of the two switches". Read quickly, the aliases look like part of the panel label set. They are really extra entries kept alongside the labels, probably in the parameter table. The code most likely already behaves this way, so I am only fixing the wording. I am not touching the matching logic.

I put the panel labels in parentheses as one group and name the aliases as a second source, "the short aliases of the parameter table". Nothing else needs to change. I should still check that the table really holds "swap" and "gate" as aliases of the two switches, so the comment does not claim something false. The part about case and separator folding stays as it is. Since only a comment changes, no new test is needed.